The automated menu walk-through in the UI test harness does not cover the new Device menu entries. The fleet window is not in the table that maps menu actions to child windows, and the history server settings dialog is never opened and checked. Both should be exercised so regressions in these menus are caught.

The harness keeps a ChildWindows hash that maps menu object names such as mnuDeviceHistory to the form class they should open. Entries that open modal-style dialogs instead of child windows get special handling in a chain of entry comparisons. The existing mnuDeviceConnectionSettings-style branch calls choose(element), finds the frmConnectionSettings child, expects it to be visible, and then closes it. The new fleet window behaves like the other child windows, so mapping mnuDeviceFleet to frmFleet in the hash is enough.

The history server settings are a dialog, so I'm adding a branch for mnuDeviceHistoryServer that mirrors the connection settings one. It looks up frmHistoryServer with findChild, which means including its header. It reports "no history server settings" if the dialog is missing or hidden, and it closes the dialog if it exists so later menu steps don't run against an open dialog. The test should check that each menu action opens the expected, visible window. Whether frmFleet is the exact class name registered elsewhere still needs confirming.